The kinflow engine can now run `--start steady` and `--spinup-months`, but the settings still describe them as not yet available. Their help is also thin: it does not say what each start state means, or that the spin-up is computed and then discarded. Spin-up has no useful upper limit. Several forcing and prepare help texts are vague or out of date: `--units`, `--outlet`, `--snap` and `--fill-gaps` with accumulated amounts. Plot gauges needs a way to say observed data is in ft3/s (`--observed-units`) and where to begin (`--from`). Forcing needs `--units-override` to take the given unit over a contradicting attribute.

The settings table in `makeTable` declares each option once: its name, kind, bounds, the text a wrong value is told it needs, its help, and which tools take it. Today `start` and `spinup_months` sit after `calendar`, and all three are treated alike as settings the engine does not take yet. `refuseUnbuilt` lists all three and stops a run that gives any of them a value other than its default. The engine now takes the start and the spin-up, and the options and run parameters carry the start as an enum kind and the spin-up as an int. So only `calendar` stays refused, and these two entries need to describe real behaviour.

For `start` I rewrite the help so it says what each value does. `initRunoff` is param.dat's initial runoff over each cell's flow accumulation. `steady` is the steady discharge of the first month's mean runoff over the upstream area. For `spinup_months` the current bound is `kIntMax`, with the wording "0 or more". I cap it at 1200 months and have the need text say "a whole number of months from 0 to 1200", so a silly value is refused with a readable range. A separate check in `readCase` refuses a spin-up longer than param.dat's span, because the spin-up repeats months of that span. That check lives with the run parameters, not in the table, since the table cannot know the span. I also move both entries ahead of `calendar`, so the working settings are grouped and the help reads in that order.

The `write_config` entry's audience changes from `kRuns` to `kKinflow`. `kRuns` is probably both kinflow and kinflow-mpi, and writing kinflow.toml is meant for the serial tool only. I should confirm that `kinflow-mpi` no longer needs the option anywhere before narrowing it.

On the forcing side, `--units` currently claims to replace the variable's units attribute outright. That hides a contradicting attribute. The new meaning is that U applies where there is no attribute, and where there is one, U must mean the same kind and scale. For the rare case where the attribute is simply wrong, I add a `units_override` flag. The `fill_gaps` help also needs to say how a gap is filled in since-00 UTC amounts: the accumulation across the gap is shared equally by its hours and the hour after it, not linearly. For prepare, the `outlet` and `snap` help should say that the basin ends at the point, and that the snap radius looks for the interior river cell of largest flow accumulation. The engine work elsewhere probably matches these wordings, but I should check that it does.

For plot gauges I add `observed_units`, a word of m3/s or ft3/s defaulting to m3/s, and `from`, a YYYY-MM-DD day. Both have null help like their neighbours in that block. The plotting code has to read them, and that still needs a look.

Tests should pin down several things. The new range message from kinflow.toml should read exactly "needs a whole number of months from 0 to 1200 (got -1)". A spin-up longer than the span should give the span message naming param.dat's start and end. A bad start word should be refused with "needs initRunoff or steady". Start and spin-up given in kinflow.toml should produce the same files and the same run records ("start steady", "spinupMonths 1") as the command-line options. The calendar, from either the file or the option, should still be refused as not available. `runSettingText` also has to answer for start, spinup_months and calendar, so that `--write-config` writes them from the parameters.